Loading a large map file spends too long registering node ids. Each id is hashed and probed in the id table twice: once to check for duplicates and once to insert it. The table slots are also fetched cold. Loading should stay as strict about repeated ids and go faster.

Right now the reader calls findNodeIndex to reject a repeated id and then calls assembleNode. That goes through addNode, which stores the id and inserts it into nodeIndexById_, so it hashes and probes a second time. The reader wants to compute each hash a few nodes ahead and prefetch its slot. For that, assembleNode has to take the hash the caller already has, and it has to do the duplicate check and the insert in a single probe. I'll do the addNode steps inline: set the index, store the id, make the first node root, push it onto nodes. Then I'll call insertNew with the given hash. If it returns false, I return nullptr and the caller reports "an id twice".

Using addNode with a hash overload would keep the replace semantics, and that is wrong in this case. On refusal the node has already been pushed onto nodes. That's acceptable only because the load fails, but I should probably check that nothing else uses the graph after a failed read. A test should cover a duplicate id and still get the same refusal message.